When a real monitor's output starts showing through a different CRTC after the outputs are read again, nothing tells clients that the tables they wrote to it are gone. The new CRTC holds its own table, so the tint silently disappears. Any display that now shows through another CRTC should be reported as having lost its tables, together with whatever else changed, such as its capacity. A display that stays on the same CRTC, or one that has just appeared, should not be reported that way.

When the real outputs are read again, the code works out which displays came, went or changed. It probably reports a changed capacity, but the display record keeps only the X11 output it stands for, not the CRTC showing it. An output moved to another CRTC therefore looks unchanged, and clients keep believing their tint is on screen. Gamma tables belong to the CRTC, not the output, so a move means the tables are lost just as surely as if the server had reset them.

I'll keep the CRTC on `detail::Display` as `x11Crtc`, next to `x11Output`. I'll also move the comparison into `updateRealDisplays(State&, const QList<Display>& found)`, which returns the changes as display numbers with their flags, removals first, and is called with the world lock held. The callers then notify outside the lock. I could compare the ramps read back from the server instead, but that is indirect, and the CRTC id is already known when the outputs are read. A function over `State` can also be tested without an X server. The existing call site has to switch to this function, and the reported changes have to reach `notify` once the lock is released, which still needs a look.

The test pins down three cases. On the first read a new display gets Added and SetMain, but not TablesLost. Staying on the same CRTC with the same capacity yields nothing. Moving to another CRTC yields TablesLost, and also CapacityChanged if the size differs. The flags may arrive in one event or several, so the test ORs them. It also checks that the stored record now holds the new CRTC.